Stepping the shots each sub-step still waits on memory. Shots sit apart in memory, and fetching only the very next shot while the current one runs does not hide the wait: one shot's step is shorter than the time the next shot takes to arrive. I want the shot step to request shots far enough ahead that they are ready when reached, with no change to which shots end or survive.

Today StepShots calls std::next on the iterator and PrefetchShot on that next shot, which touches every 64-byte line of cShot. The shot after that is not asked for until the next turn, so each step waits for part of that load. Going further ahead through the list itself does not help, because reaching the shot two places on means following a link that is not loaded yet, and that read stalls too. I want to use the stage's record of shot addresses in list order, m_ShotWalk, which the draw and presence walks over the same list also use. Its Walk hands back the address a set distance ahead without touching the list. I use two places here because a shot's step reads most of the shot and takes long enough. I fetch from the list links, just before the shot (-kListLinkBytes), through sizeof(cShot), so the links come in as well.

The record has to follow the list exactly. AppendShot and AddShot call Appended, and EmptyLists clears the record. In the loop only shots that survive call Keep, so a shot taken out by RemoveShotAt drops from the rebuilt order. Shots appended while the walk runs probably need a look. A test should check that the shots left after a step, and their order, match what the current code leaves, including runs that remove the first shot, the last shot and shots next to each other. It should also check that the record matches the list after each step.